When a run of Module_Varno goes wrong on a user's machine, there is no record of what happened. Nothing shows which version and profile ran, on which system, whether both expected paths were given, which display backend Qt chose, or when the run ended. Support has to guess from what the user remembers. Each run should leave a trace from its very start to its end, including runs that stop early because the arguments are wrong. That trace lets a failure be diagnosed afterwards.

Today runModuleVarno creates the user-message object first. On Windows it then checks for a platform plugin fault, creates the application and sets its name. Only after all that does it call commandLineArguments and bail out with a message when there are not exactly two paths. Nothing in that sequence records anything. The messages shown, the configuration read and the files written are being given their own log lines through a shared diagnostic-log facility, but the run as a whole has no opening or closing marker to frame them.

I want the log started before anything else can fail, so its opening line can say how the program was invoked. That means computing the arguments at the top of the function rather than after the application exists. It also means wrapping the start and the "fin" line in a small non-copyable object whose destructor fires on every return path: the platform-plugin fault, the wrong-argument-count exit, and the normal end. Closing the log by hand before each return would miss one sooner or later. The opening line carries kProductVersion, builtInProfile(), QSysInfo::prettyProductName() and whether exactly two paths arrived. The paths themselves stay out, since they are the user's files.

The display backend can only be known once QGuiApplication exists, so I log platformName() right where the argument computation used to sit. That is after the application is created and its name set, and before the argument check. The includes for the log, the version and QSysInfo come along. A test should run the entry point with the wrong number of arguments. It should then find both the opening line with "non" and the "fin" line in the log file, which confirms the early return is still closed out.